When a level starts, its first frames stutter up to the end of the camera's fly-in. The cause is the first drawing of each look (material, lighting, board piece and background detail): the driver builds its program at that moment, in the middle of play. Loading a map should draw every look those first frames will use ahead of time. The fly-in should then run without the driver meeting anything new, over every shipped background map and not only the bare board. The preparation must leave nothing behind once the board stands, and a test should hold all of this in place.

The fixture's PlayLevel does everything in one piece. It starts GL at 400×300 with a UI source of 800×600. It reads each world's background map name from the Mivo.Maps.World entries into worlds, overwrites every name with "NoSuchMap" so only the board loads, and inits the UI. It then seeds the random generator, sets mapToPlay and questPlace, and pushes playGamePhase. After that it loops for at most 400 frames until the phase is Playing and uiMain.hiding is empty. Those frames never go through the render device. Only playGamePhase.camera is updated, by 0.1 each frame, so the fly-in advances. Nothing in that path would reveal a look first drawn late, because nothing is actually drawn.

The fix itself belongs in the map load and the scene renderer. The load should rehearse the level's board and draw every look it will need, and the renderer should count draws of looks the driver has not seen before. Here I need a test that can watch that count over real frames. I also need it over the real background maps, because those add looks the board alone never has.

So I split PlayLevel into three parts. StartScreen covers the device, the UI and the player, and it still returns false without the player. SwitchToLevel(map, world) sets every world's name to the given map, defaulting to "NoSuchMap", and then starts the level. FramesUntil(done, screen) runs up to 400 frames until a condition holds. When a screen is given, each frame is drawn through renderDevice.RenderFrame with application briefly pointed at it and then restored to &app. Without a screen it falls back to the old camera-only update. PlayLevel becomes those three calls with the old condition. Its result now comes from done(), so it also requires hiding to be empty. That is a slight tightening, and the existing tests should still pass it; I'll check. I would rather reuse one fixture than copy the setup into a second one, because the worlds bookkeeping and the UI init have to match exactly.

The new test visits several maps in one run, so the second level can't be pushed on top of the first. SwitchToLevel therefore uses Switch when phaseStack already has a top and Push otherwise. The worlds list keeps each entry's original value, so I can collect the distinct shipped maps into a set before any of them is overwritten. I assert there are at least two, so the test cannot silently pass over a single map. The test case stays in the fixture, so the maps go back to their old settings afterwards, as they do today.

The test runs db001's last table, 1020, over each shipped map. It resets the cold-look counter after the switch, so the load's own rehearsal draws don't count. It then draws frames until the phase reaches CheckTutorials or later, which is past the fly-in, and fails that world if the phase never gets there. At that point it checks three things. The scene should hold more actors than there are blocks, which shows the background map actually loaded. The rehearsal should be empty, so nothing from the warm-up lingers. And the cold-look count should be zero.

Every assertion in the loop streams the world name, so a failure points at the map that broke it. A frame limit of 400 at 0.1 s is the same bound the old loop used. If the fly-in ever takes longer than that, this test is where it should show.